The grid's cell settings for RangeProp and SetRangeProp are identified by bare contract numbers: 0 for text, 3 for picture, 13 for bold, and so on. Callers hard-code these numbers or keep their own private constants, and the grid keeps yet another private list. A call like SetRangeProp(12, …) tells a reader nothing, and nothing ties a caller's number to the grid's meaning. I want callers to be able to name the setting they mean in one shared vocabulary. The bare numbers must keep working, because the contract writes them that way.

Today the model file keeps a plain unscoped enum, Setting, at namespace scope in its anonymous section, with kText = 0, kAlign = 2, kPicture = 3, kBack = 6, kFaceName = 11, kFontSize = 12, kBold = 13, kItalic = 14, kUnderline = 15 and kValue = 18. RangeProp and SetRangeProp take an int and switch on it against those names. Since the enum lives only in this file, other code cannot use it. The sample setup code passes 0, 11, 12 and 6 directly. The report-choice dialog reads 3 and 13. frmSelectReport declares its own kPictureSetting and kBoldSetting. That is at least four places that each hard-code the numbering.

The fix is one public scoped enum, CellSetting, next to CellLook in the shared grid header. It carries the same values with the int underlying type and short notes on units: BGR for the back colour, points for the font size. The private enum then goes away, and both switches cast the int to CellSetting and match on its enumerators. Behaviour does not change. An unknown int converts to an enum value no case names and falls through to whatever the switch already does after the cases. I should check that the default path and the raise for a refused setting still sit after the switch as before.

I am not changing the int signatures to take the enum. The contract and any scripted callers pass numbers, so the int overloads stay as the primary entry points. The model class gains template forwarders that accept a CellSetting and cast it to int, which lets callers name the setting without doubling every overload arity. SetRangeProp forwards perfectly because the values are Variants. RangeProp just passes ints. The forwarders reuse the existing overloads, so there is no argument-count logic to duplicate. I considered making the switch itself keep the int and compare against static_cast<int>(CellSetting::…). Casting once at the switch reads better and lets the compiler warn about enumerators a switch leaves out.

The inert settings 41, 66, 77 and 82 get the same treatment in a KeptSetting enum, so frmSelectReport can name ChoiceTreeStyle and ChoiceTreeLines. SetInertSetting still takes an int, though. Either it gains a forwarder too, or that call site needs a cast. I have to check which before building. The header also grows scroll and place types in the same pass, but those are unrelated to the renumbering here.

Call sites to update are the sample report setup, the select-report dialog, and frmSelectReport, where the two local constants disappear. I also need to make sure nothing else in the project uses the old kText-style names. They were file-local, so any such use would have been inside this file anyway. One thing to check in the template forwarders: a string literal like "宋体" passed through Rest&& arrives as a const char array reference and must still convert to a Variant at the int overload. It should, as it did when passed directly.

For tests, each CellSetting enumerator should round-trip a value through SetRangeProp and RangeProp exactly as its bare number does: set by name, read by number, and the other way round. That test should cover the four-argument and six-argument forms through the forwarders. A separate test should confirm that an unlisted number such as 1 is still rejected the same way as before, and that the kept settings read back what was stored.